The message checker can already say what each culture's boxes contain and who gets which text, but it can't show what the boxes actually look like. When rendering is asked for, the report should list the picture made for each culture and box: the culture's number, its LCID, the message key and the picture file. This goes in the human-readable output and also in the JSON output, so reviewers and tools can find the images next to the usual findings and statistics.

The report writer has one section per optional part. HumanReport adds statistics when hasStatistics is set, and JsonReport adds the box, users and statistics objects one by one, each behind its own flag. Elsewhere main now calls RenderBoxes when the render option is given. It moves the resulting pictures into report.pictures, sets hasPictures, and adds the rendering findings to the normal findings. The writer has no place to print those pictures yet, so they are dropped silently.

I'll follow the existing pattern: a HumanPictures helper and a JsonPictures helper, each called only when hasPictures is set, in the same spot as the other sections. In both outputs the pictures come after the statistics and before the baseline summary. In the human form each picture is one indented line, with the culture padded to 4, the hex LCID to 9 and the key to 24, then the path through Shown. The JSON form is a "pictures" array of objects with culture, lcid, key and path. I number cultures from one in both outputs (culture + 1), probably to match how the statistics number them; that needs a check. I reuse HexLcid and JsonString rather than formatting by hand, so escaping matches the rest of the JSON.

For edge cases, an empty picture list still prints the heading in human output and an empty array in JSON, which keeps the shape stable for tools. Tests should pin down that the section is absent without the flag, the one-based culture numbers, the LCID formatting, and that a path with quotes comes out as valid JSON.